The bad-input test for the peer link repeats its "plain connection without TLS is refused" check at the end of every data row. That check has nothing to do with each row's input, so it runs many times, and a failure in it looks like a failure of whichever row happened to be running. It should be a data row of its own. The same test should also confirm the WebSocket upgrade outcome exactly, not through a loose either/or. While in the file, the repeated namespace qualification, the hand-built socket address and a stale slot comment should be cleaned up so the tests read plainly.

Right now badInputIsRefusedAndOthersStillServed always opens a RawPhone. It sends the raw request or, after the upgrade, one frame, then checks the close code. After that it checks `QVERIFY(!phone.upgraded || !request)`. That only says a request row did not upgrade and says nothing about frame rows. Then every row opens a QTcpSocket, writes a plain HTTP upgrade request with no TLS, and waits for it to drop. That last part does not depend on the row's data, so it should be its own row, "no TLS at all". I'll mark its message with a "plain:" prefix, the same way "request:" is already used. The data columns stay message, binary and close code. For the new row binary is false and the code is -1, and the plain branch ignores both.

In the test body the plain branch gets the TcpSocket path, and the other branch keeps the RawPhone path. I'll move the RawPhone into the else branch so no TLS phone is opened for the plain row. The upgrade wait currently sits behind its own QVERIFY. I'll fold it into the condition for sending the frame, and then assert `QCOMPARE(phone.upgraded, !request)` after the close. That is stricter than the either/or: frame rows must have upgraded and request rows must not have. A frame row that never upgrades still fails, now on the comparison and not on a timeout check. The checks that follow apply to every row, including the plain one: no "invited" event, pending connections drain to zero, and aPhoneCanStillJoin. I'll drop "Connection: Upgrade" from the plain request. The listener should refuse it before it reads any HTTP anyway.

The rest is readability. The file imports half a dozen names from glasswing::test one by one and still writes `test::` in many places. A using-directive for glasswing::test removes all of that. The QTest include can probably go if the harness header already brings it in, but I need to confirm that, because QTest::qWait and newRow are still used. In theListenerRecoversOnceDescriptorsAreBack, I'll build the sockaddr_in as one const aggregate and call connect through a small lambda. The aggregate form relies on the field order sin_family, sin_port, sin_addr, sin_zero. The test already uses SOCK_CLOEXEC, so it is probably Linux-only and the order holds. It is still worth a glance if anyone builds this elsewhere. The cast then has to be to `const sockaddr*`. std::generate needs <algorithm>; std::for_each already uses it, so it is probably included, but I'll check.

In declinedPhonesAreToldAndTheirContextsKeptApart, the three contains checks become a loop over a null optional, an empty byte array and the UTF-8 name. The empty case is written as `QByteArray("")`. QByteArray compares null and empty as equal, so this matches the old `QByteArray()` check. In severalPhonesAndDisconnectReportsEveryOne, I'll size the vector up front and assign by index. The "and one phone alone" comment on its slot declaration goes too, since the test only covers four phones.

Behaviour elsewhere must not change. The listener-recovery timings, CPU measurement and descriptor limits stay exactly as they are. The only things that change there are how the address is spelled and how connect is called.

The test should pin down a few things. Each bad input is refused with its expected close code, and the upgrade state matches whether the input was a raw request. A plain non-TLS connection is dropped, reported as its own row. In every case nothing is invited, nothing stays pending, and a real phone can still join afterwards.